The direct PNG encoder's header still depends on OpenImageIO, because its entry point takes an OIIO::ImageSpec. Other image code is moving to the project's own picture header type. This encoder should accept that type too, so that including it no longer pulls in OpenImageIO.

Right now EncodePngDirectly takes a const OIIO::ImageSpec&, so this header includes OpenImageIO/imageio.h. Anything that includes it, just to call the direct encoder, also compiles the library's headers. LoadedImage now holds a PictureHeader, and ChannelPlan::For, CheckPictureSize and the PNG reader's Header() are switching to PictureHeader as well. So the encoder should take the same type, and callers can pass loaded.header without converting. I drop the OIIO include and include image/PictureHeader.h in its place. The rest stays: the stride, the 16-bit pixels and the EncodedBytes callback.

In the implementation, the helpers TextChunksOf and FilteredRows change their parameter type the same way. I still need to check that PictureHeader offers what they use: width, channel count, and the string attributes read in order by name. A test should show that the bytes written for a header with text attributes are the same as before, and that the encoder still declines the same cases.